Tests and benchmarks that need the sample DEM pairs build them by running a Python script through a shell. That ties every run to having python3 on the path and to a shelled-out command. Fixture generation should not depend on an external interpreter, so the suites run wherever the C++ code builds.

Right now this session setup builds a path to dem/make-spec-dems.py under SKYVELL_SHARED_DATA and puts together a shell command with quoted paths. It checks that the script exists and that std::system returns zero, and on failure it prints "DEM generator missing or failed" and returns early. The end-to-end test, the elevation test fixture and the DEM benchmark repeat the same pattern, each with its own quoting and its own redirection to /dev/null. I want one C++ helper, testsupport::makeSampleDemPairs, in support/SampleDems.h. It takes the output directory and reports success, so every caller swaps its command string for a single call.

I could keep the script and only centralise the command string, but python3 would still be needed and paths would still pass through shell quoting. In this file, the path constant, the command and the exists-check on the script all go away. The error message and the early return stay as they are. The other callers change the same way, and the elevation fixture's helper is renamed to makeDemPairs, though its skip message still mentions python3 and probably needs rewording. A test should pin down that the helper writes N42E001.hdr and N42E001.dem into a fresh directory and returns false when it cannot.